When the sound server stalls or disappears, a long sound asked for afterwards should end quickly, within about a second, and be reported as ended. It should not linger for its full length or never end. Otherwise the player looks busy and swallows the user's next actions long after the sound was lost.

A regression test is wanted that covers both a paused server and a stopped one. It should use a sound long enough that ending at its length, or at the back end's faster-than-real-time pace into no server, is plainly distinguishable from ending promptly.

Today MPlay sets its deadline when the process reports PlayingState. If a length is known, `due` becomes now plus that length plus EndSlack. So a 30 s sound asked for while the server is held can go unheard yet still count as playing for half a minute before it is killed and reported. The rework I am doing replaces `due` and `Progress` with `started` and `length`, updates the length as the process tells it, and makes SoundProcess look for the server before it sets a sound. A sound asked for into no server should then end almost at once.

The existing stall tests in tst_PlayStall use sounds whose length hides this difference, so I want a test that exposes it. I will generate a 30 s sweep with sweepsound::write. That is long enough that neither its real length nor the back end racing through it without a server can pass for a prompt end. First I play it once and wait for the SoundProcess child to reach PlayingState, so the process and back end are really up. Then I stop playback and either pause the server or stop it outright, as a data column `gone`.

I time from the second `playindex(0)` with `steadyms`. The test requires that `playstopped` arrives within StallHold and that the elapsed time stays within UnheardEnd. It needs to print both the length and the measured time when it fails. I will check that those constants exist alongside LineWait, or add them.

One ordering detail matters. When the server was stopped, I restart it before asserting on the outcome, so a failing row does not leave later tests without a server. The pause case presumably relies on the fixture's cleanup to resume, and that still needs a look.